The SysTick delay routines should keep their requested length even when interrupts fire during the wait, and stay accurate for delays longer than one counter period (such as 500 ms). They rely on the model reporting SysTick's COUNTFLAG correctly, and today no test checks that flag.

Today `delay_cycles` polls `VAL` and adds up the difference between reads, masked to 24 bits. If an interrupt holds the core for longer than one counter period, wraps go uncounted and the delay runs long. I am moving the delay onto COUNTFLAG instead. Each chunk of up to 2^24 cycles sets `LOAD`, clears `VAL`, and spins until the flag comes up, so interrupt time counts toward the wait. That makes the flag's behaviour load-bearing. The model must set it on a wrap, clear it when CTRL is read, and clear it when `LOAD` or `VAL` is written. So I move the wrap bookkeeping from `scsRegWrite` into `systickWrite`, so every write path resets it. I also make CTRL polls skip ahead to the next wrap, so a spin does not crawl cycle by cycle.

The existing register case masks CTRL with 0xFFFF, which hides bit 16, so it proves nothing about the flag. I will read the full value. Right after start it should read 5. After 1500 µs, which is more than one reload period at a reload of 71999 if the core runs at 72 MHz, it should read 0x10005. A second read straight away should read 5 again, which pins clear-on-read. A final short pass follows, and the expected values and touched addresses go in the table.